When the templates conflict with the conflict flags, saving from the templates window, saving from the safety window, loading a project and opening a file are all refused. The message box for that refusal still offers Yes and No, but nothing is stored or loaded whichever one is pressed. A user could think their answer decides something. The refusal should offer a single acknowledge button.

Right now TemplatesAgreeWithConflicts calls dialogs.message with the conflict text and QMessageBox::Yes | QMessageBox::No, and then returns false whatever the reply is. The two buttons suggest a choice that does not exist. I am changing the button set to QMessageBox::Ok. It is not worth keeping Yes/No and acting on the answer, because the refusal is intended: a conflicting project must not be stored or loaded. The same goes for the tram-direction refusal before a controller load, which also shows Yes/No today. That check is probably a separate path that needs the same one-button treatment.

The tests need updating to match. In the templates-window save test I drop the per-case answer field and the answer queued before each save, since the answer can no longer matter. The test should check that exactly one box is shown, with the caption "Отменено!!!", the conflict text, and buttons equal to QMessageBox::Ok. It should also check that TemplateState stays 0, that the store is not modified, and that the green edit remains in the window. The other callers' tests get the same expectation of a single Ok button.